Screens such as the invoice view, the ledger home and invoice settings each build their own stylesheets with hard-coded colours. They also re-apply them by hand whenever the palette changes. That makes the theming inconsistent and fragile when switching light/dark. Move these screens onto shared, app-wide styling, so each screen no longer keeps its own restyle code.

Right now InvoiceViewScreen overrides changeEvent and calls restyle() on QEvent::PaletteChange. restyle() reads BookTheme::textColor and the brand colour and then writes setStyleSheet strings for widgets like m_badge and m_loadingText. It also keeps an m_pageLabels list just so that buildPages can re-style each "Page n / m" label after rebuilding, and buildPages calls restyle() again itself. The home screen does the same with m_figureCaptions, and the settings screen does it with m_headings. All of this exists only to regenerate per-widget styles when the palette changes, and that is duplicated work that is easy to miss.

Instead, I'll tag widgets with properties through StyleLook::set (look, tone, ink) and with object names such as progressTitle, pdfProgress and progressStatus. Presumably a shared style can then match on those and follow theme changes without per-screen handling. Because the palette handling no longer lives in each screen, changeEvent, restyle and m_pageLabels go away from the header. The things that are fixed at construction, like the PDF button look and its white icon, move into the constructor. I'll still need to check that the shared style actually covers every selector the old stylesheet strings set. A test should switch the palette and confirm that page labels and the progress widgets pick up the new colours.